The ui directory is a flat pile of headers, with basic controls, artwork and whole forms all mixed together. It should be split into clear groups of controls, artwork and forms. The tests also compute byte offsets of fields in data files through a document-layer helper, and that should stop.

This test file includes field_edit.h, percent_spin_box.h and record_list.h straight from ui/. Those headers are moving into a controls subfolder, next to artwork and forms groupings, so every include here and in the other tests has to follow them. A forwarding header at the old path would keep the flat namespace alive, which is the thing I am trying to get rid of. So I would rather just fix each include path.

The same fixture builds its edited bytes by calling doc::fieldOffset(kEditedRow, 1) to find where field 1 of the edited row starts. Then it writes 77 little-endian over four bytes. The tests should own their own knowledge of the on-disk layout, so that call switches to testsupport::fieldOffset. Its signature is probably the same as the doc one, but that still needs a look. Other tests need the same change, such as putField and recordAt. The test still has to check that editing row kEditedRow produces exactly m_edited, so the offsets from the new helper must match the real file format.